The parser for the program's own command-line options (ports, simulate, record, help, version) lives inside the runtime library and its namespace, even though it describes the application rather than the runtime. It should belong to the application side so that new program switches, such as a byte trace, can be added without touching the runtime. Parsing behaviour must stay exactly the same.

Today this recording test includes runtime/startup.h and calls rt::ParseStartupOptions. `rt` is probably an alias for the `runtime` namespace that main uses. The test checks three things about `--record`: the separate form `--record /tmp/a.csv`, the joined form `--record=/tmp/b.csv`, and a bare `--record` with no value, which must produce a non-empty error. It then goes on to capture::SetStartupFile. The parser is an application concern sitting in the runtime layer. I want to move it out cleanly into its own startup header and namespace, rather than leave a forwarding header or alias in runtime. Keeping one would keep the runtime coupled to application flags, which is exactly what I want to end.

In this file, only the include and the namespace qualifier change. The expectations stay as they are, so the test still pins down both record forms and the missing-value error. The other option tests (ports, `--simulate`, Qt's own platform and style forms, stray arguments, UsageText) need the same rename, and so does main's use of StartupOptions and UsageText. The build still needs a look: the moved source has to be compiled into both the program and the test targets, and the plain "startup.h" include has to resolve to this header and not clash with any other header of that name.